The main window currently owns far more than its window. It holds the site list, the per-process site limit, the server slots and the 100 ms process tick. It is also a global singleton that the driver objects reach through. Site logic lives inside the site form widget, and the close warning reads a static instance count on the driver class. Because of this, none of the site bookkeeping can be tested or run without building the GUI, and a failing site is tied to its window. I want the site list, ticks and object counting to live apart from the main window, with the window only showing sites and confirming close.

Right now TMainForm sets a file-level gMainForm in its constructor and exposes it through Instance(). It keeps FSites, a list of description, form and object entries, and uses it to look sites up by a locale-aware, case-insensitive match on the description. FindOrCreateSiteForm throws TLimitExceeded once SiteCount reaches DriverLimits::kMaxSitesPerProcess. It creates a TLonWorksForm in an MDI subwindow, pumps events, then calls AssignSite, and it bumps FRemoteClientCount directly on the form. It also owns FServerSlots and FirstFreeServerSlot. ProcessTimer ticks every form found in the MDI area every 100 ms and swallows exceptions per site. On close it checks TQelLonWorksCom::InstanceCount(), a static counter. All of this means the window and the site model are one object, and tests of the site model have to build a main window.

The cleanest cut moves all of that out of the window. A site controller holds what a site is and does. A registry owns the list, the lookup, the limit, the slots, the process timer and the count of live driver objects. The window then takes the registry in its constructor and keeps only the delay timer, the menu, the debug-mode handling and the close warning. Rather than the registry calling into the window, it emits SiteCreated and DebugModeRequested, and the window connects those to ShowSite and ApplyDebugMode. That removes the global entirely.

I could keep Instance() and have it forward to a registry, which is what the present singleton shape nudges toward. But that keeps the hidden dependency that made testing awkward. I prefer handing the registry to the window and to each TQelLonWorksCom explicitly. The driver then reports its creation and release to the registry, which replaces the static counter.

ShowSite becomes simple: build a TLonWorksForm around the controller and place it with the existing cascade logic and kSiteWindowSize. The processEvents pump and the AssignSite ordering go away, because the controller already exists and already holds its site before any window appears. The form reads its state from the controller's signals. The destructor no longer needs to disconnect anything, since it keeps no list of sites, so it can be defaulted. One edge case matters. The registry pointer may be null, for example if a window is ever built without one. The signal connections should only happen when registry is set, and closeEvent must check FRegistry before calling ObjectCount(), so a null registry simply skips the warning. The driver side guards the same way in its constructor and destructor.

Beyond this file, TLonWorksForm has to take a TSiteController, and TQelLonWorksCom has to speak to the controller and its command slot instead of form fields. The header for the main window needs the registry member, an accessor for the delay timer and the ShowSite slot. The process timer's restart-after-throw guard and the per-site catch should carry over into the registry's tick unchanged.

The tests should build a registry and a window over it, and check the timer intervals through registry.ProcessTimer() and main.DelayTimer(). They should also check that the first free server slot is 0. A registry subclass that makes counting sites, with one that throws on every tick, should show that the other sites keep ticking. Driver objects should be created against the registry directly, with no window at all, and the close warning should still fire while any driver object is alive.